Every custom-painted button in the Hub shows its focus ring whenever it has focus. That includes right after a mouse click, so clicked tabs, pills and buttons keep an outline that looks stuck. Focus rings should appear only while the user is moving through the controls with the keyboard, and should disappear again once the mouse is used.

Today TabPill::paintEvent chooses the iris outline pen from hasFocus() alone. isLit() in the shared header does the same, so hover styling also sticks after a click. Qt hands focus to a clicked button, so the outline appears for pointer users too. The same plain hasFocus() check is spread across QuietButton, PillButton, AccentButton, CardButton, LinkButton, GlyphButton, ProfileRowView, ProfilePickButton and FullWidthButton::paintFocusRing. Patching each widget separately would drift, so I route all of them through one helper, FocusRing::shown(widget). It probably checks focus together with the window's Qt::WA_KeyboardFocusChange, which Qt sets when focus moves by Tab.

That attribute stays set after a later click, so the StyleSpreader filter in HubTheme clears it on any MouseButtonPress inside the window. A test should check three cases: a button focused by Tab shows its ring, the same button focused by a click does not, and pressing Tab again brings the ring back.